A plant run has no limits today. Once a run is going, nothing stops it when Y1 or Y2 drifts past a value the engineer considers dangerous, or when the run goes on too long. The engineer needs to be able to give low and high limits for Y1 and Y2 and a longest run time. The first sample outside those limits should end the run. The plant's MV and the controller's mode should then go back to what they were before the run. The engineer should be told where and why the run stopped, and the record should be kept but marked.

The experiment window's CheckAndSwitchForRun does its plant-side preparation in a lambda of its own. That lambda checks the writes with CheckExperimentWrites, using a separator taken from DecimalSeparator(). It then calls SwitchToAutomatic or SwitchToManual, turns a refused switch into an OpcError message, and reads the MV when the run keeps its initial input. EndExperiment calls SwitchAfterRun only when switchAfter is set. Ended reports a lost link or a controller left in some state, and nothing else.

A trip has to be handled inside the run, on the sample that breaks the envelope, and the window never sees that moment. So the run object must own both halves of the plant work. The first half is preparing, which now includes refusing to start when Y1 or Y2 is already outside a limit. The second half is restoring after the run, which now includes putting the MV and the mode back after a trip. I could add an envelope check to the window's lambda, but then the preparation logic would live in two places, the window and the command line. Instead I move it behind run_.PrepareOnPlant(check, readMV), which returns a result carrying Why. The window just copies that Why into its shared string. The error continuation stays as it is, so a thrown exception still turns into OpcWindowText, and only an empty Why sets switchedForRun_. The separator is no longer needed in the window; the run probably uses run_.Setup.Separator.

EndExperiment now always calls run_.RestorePlantAfterRun(switchAfter), because a trip must restore the MV and mode even on a run that would not otherwise switch afterwards. The non-trip behaviour must not change: when switchAfter is set it has to do what SwitchAfterRun did. Ended checks met.Trip first and shows TripNoticeText. That text already includes ControllerLeft when a restore failed, so the link-lost and controller-left branches only apply when there was no trip.

The tests should pin down the following. When Y1 rises to 90 against Y1Max 85, the next tick stops the run and shows exactly one notice, "Poizkus je ustavljen: Y1 nad 85.0 pri 1.0 s (varnostna meja)…", followed by the restore sentence. The writes must come in order: RA 0, MV 45, MV 40, RA 1. The status text must start with the trip line. A second test should check that a limit already broken at the start refuses the run with nothing written.